Several Kestrel UI test files each carry their own hand-written routine for making a private copy of the program, with Kestrel.exe and the UI folder, whose skin config asks for the full 1920-pixel size. The fan page test and the main window test each have one, and the general program-copy helper repeats the same steps. These copies have already drifted in loop style and error handling. I want one shared way for tests to get such a copy, so that a fix or a change to the copy steps happens in one place.

In the fan page test, ProgramAt1920 builds a folder under the artifact path named kestrel_fan1920. It creates the UI subfolder and copies Kestrel.exe and every non-directory file from the program's UI folder. Then it writes Shrink=1920 into the DIALOG section of UI\Kestrel.cfg and returns the copied exe path. The main window test has a near twin, using a do/while with an explicit invalid-handle guard instead of a for loop. ProgramCopy in the support code does the same again through its own CopyFolderFiles. The info and LED page tests already call a KestrelAt1920 helper from FullSizeProgram.h. So there are four ways of doing one job.

I will put the copy logic in a ProgramCopies header that the tests include. It offers KestrelAt(name), which defaults to the 1920 size, and KestrelAt(name, shrink) for other sizes. It also offers KestrelCopy(name) for a copy with no Shrink entry at all. ProgramCopy becomes a thin wrapper. It calls KestrelAt when shrink is positive and KestrelCopy otherwise, which keeps the old rule of writing Shrink only when shrink > 0. It then drops the Vireo stub into the UI folder, working out the folder from the returned exe path with FolderOf. Keeping ProgramCopy's signature means its callers do not change. The info and LED tests switch from KestrelAt1920 to KestrelAt, and FullSizeProgram.h probably goes away; I still need to check that nothing else includes it.

Each test keeps its own artifact folder name, kestrel_fan1920, kestrel1920, kestrel1920info and kestrel1920led, so parallel or leftover copies do not collide. The full-size tests should keep checking what they already check, for example that the main window measures 1920 by 1080. The fan page test should still show the driver curve from the copied program. The tests that go through ProgramCopy with the Vireo stub need to still find UI\vireo.exe next to the copied exe.